While the debugger waits, each mark on a line that is new compared with the text perl was given carries a note. Those notes come from a line diff of the marks that runs in the background, and on a long script it takes a while. Today only single edits are checked. Nothing checks that when keys keep arriving while a diff is still running, the final notes match the text as it now stands rather than an older diff result. That check is wanted, because stale notes would mislead the user about which marks perl does not know.

The existing test TheNoteUnderAMarkFollowsTheKeysTypedWhileTheDebuggerWaits follows a note through typed keys. It does not force the case where a diff comes back after the text has changed again. That race only appears when the diff is slow and edits come in bursts. So I want a script long enough to make the diff take noticeable time. Thirty short lines of declarations, with every fifth line blank, give places to edit and mark. Forty thousand lines of "$a1 += …" after them make the diff slow.

I mark lines 3, 6, 11, 16, 20, 24 and 26 with F6At, keep the raw text as it was, and press F8. The debugger should stop at line 3. Then I run sixty steps from a fixed mt19937 seed, so any failure can be repeated. Each step picks a line among the first forty and does one of four things: types "$x++;" at the end of the line, presses Enter and types a new statement, selects the line's text and deletes it, or presses Ctrl+Z. About one step in three then waits until either RunSlot(k).MatchRunning is true or no notes are pending. That way the next key lands while a diff is under way, which is exactly the case I want to cover. Each step is logged to a string, and SCOPED_TRACE shows the log with any failure.

I considered hard-coding the expected note lines. That would tie the test to one edit sequence and hide what the rule is. Instead, once nothing is pending, I compute the expected lines on my own. I call MatchLines on the debugger's text and the current text, and keep each flagged line whose origin is negative. That expected list must equal LinesWithNote(). A random sequence could also undo everything, so that no marked line counts as new and the comparison proves nothing. To guard against that, I also check that the expected list is not empty. I check that ErrorCodes() stays empty too, and I reset ScriptModified so teardown does not stop on a save prompt.

The edge cases come out of the random steps. Emptying a marked line, adding a line that shifts the marks below it, and undoing an edit that a still-running diff has not yet seen are all likely to occur. The waits must use WaitUntil with ASSERT_TRUE, so that a hang fails the test instead of blocking it.

Separately, the RunBig benchmark times a typed key by moving the caret and inserting "#". It now moves the caret to line 1. I will move it to breakLine - 1 instead, so the typed key probably lands on the line that is on the screen at the break, and the timing reflects that case.